When a check ends partway through storing a page, say because the program closes or the disk stops, the page's folder can hold a newly fetched text that its state file does not describe. On the next load this looks the same as a damaged file, so the program cannot tell a harmless interruption from real damage. A page's fetched text and its state should always belong together, so a mismatch only ever means damage, and such a page should start afresh. A check should also learn whether it has a stored text without reading the texts, and be able to store the state alone.

Today `Save` writes the new texts atomically and then the state, and `Load` reads the state plus both texts and calls `check::DropUnconfirmedText` to discard a text the state does not vouch for. That ordering makes sure a state never names a missing text. The reverse can still happen: if a check stops after the new `abgerufen.txt` is written but before `zustand.txt` is, the text on disk belongs to no state. On load, an interrupted write and a damaged file look identical. `Load` also reads both texts on every call, even though a check only needs the state and the knowledge that a fetched text exists, so a 304 has something to keep.

I want the state to be the commit of a check. The new fetched text goes beside the old one as `abgerufen.txt.bereit`. The state that names it is stored next, and only then does the staged file replace `abgerufen.txt`. On load, a staged file whose hash matches the stored `fetchedHash` finishes the move. Any other staged file beside a state that names a text is a check that never committed and is deleted. After that, a text that does not match its state means damage. So does a missing state beside existing texts, or a state file that cannot be parsed. In those cases the page starts again through `check::FreshStateAfterDamage`. An empty `fetchedHash` just means no text has been stored yet.

I will split the loading. `LoadRecord` returns the state and a flag saying the fetched text is there, without reading the texts. `LoadTexts` returns them only when they match the state. `SaveState` writes the state by itself after its pending notices are raised. The report now uses `LoadRecord` and then `LoadTexts`, falling back to empty texts. Tests should cover each stopping point: before the state is stored, after the state but before the move, a corrupted fetched text, and texts with no state.